In the work-object test file, two lines run past the project's column limit: the one-line `Module` helper and a single-line `for` loop in the registration-order test. Reformat both to fit the style. Test behaviour should not change, and later diffs will be easier to read.

The helper `Module(int id)` is written on one line. It casts `std::uintptr_t(id) * 16` to a `const TEngineModule*`. The loop that checks that `GetRecord(Module(1), voice)` returns `&block[1 + voice]` for voices 0 to 3 is also packed onto one line. Both lines are longer than the rest of the file and probably longer than the project's formatter limit. That is the only problem. The logic is fine.

The fix is whitespace only. I give `Module` a braced body with the return statement on its own line. I break the `for` loop so that the `EXPECT_EQ` sits on an indented line under its header. I leave it without braces, as a formatter would, and don't add braces or rename anything. Nothing in the expressions changes. The cast, the multiplier of 16, the loop bound of 4 and the nullptr checks for voice 4 and module 3 all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the reformat kept the meaning.